Looking up a ledger field's escaped text is too slow for how often it happens. Every line asks twice or more, once for the cleaned name and once for the stored date, and consecutive lines mostly repeat the date of the line before. The lookup should cost little more than comparing the field's bytes. The answers must not change. Fields that differ in any single byte get their own text. Fields that differ only after their NUL share one. Texts stay right when a kind passes its limit and starts afresh. The tests should pin all of this down.

Today each kind, cleaned names and stored dates, keeps its texts in a std::unordered_map. The key is the field's 31 bytes whole, and a KeyHash hashes them. That gives the right answers, and the header already states the rules. Two fields that differ only after the NUL are separate keys with the same text. At most kMostFields texts are kept per kind, and past that the kind starts afresh. The trouble is cost. Each lookup goes through a node-based map with its allocation and pointer chasing, and that happens at least twice for every line written.

I plan to replace each map with a flat open-addressing table that stays at most half full, so a probe soon meets a free slot. A slot holds the key and one plus the text's index, and zero marks it free. The texts themselves live in a vector beside the table. I am not just swapping in a better hash function, because the node layout is the real cost. On top of the table, the stored kind remembers the last field asked and its text. A run of lines with the same date then costs one key comparison. Names do not get this, because consecutive lines change accounts far more often than dates. That is why Find takes a compile-time flag.

The riskiest part is the word-at-a-time comparison and hashing. 31 bytes is not a multiple of eight, so the last word has to overlap the one before it. Off-by-one mistakes there are easy, and the result would be two different fields quietly sharing a text. The bytes after the NUL also have to take part. Otherwise two lookalike fields collide, and one of them would be handed the other's text.

Starting afresh needs care with the remembered field. Once the table and texts are cleared, the remembered index could point past the end of the texts, or at a slot now holding another field's text. The reset has to forget it, or the remembered key has to be checked again against the slot. Either way, asking for an old field after the reset must build its text again. Asking for the field that was just remembered must still come back with its own text.

The existing tests for cleaned-then-escaped names and for crossing the limit stay. I will add a small helper on the test Field that writes bytes after the NUL. One new test takes pairs of lookalike fields and asks for them in turn through both kinds over several rounds. The pairs differ in the first byte, in the eighth byte, in the seventeenth byte, and in the thirtieth byte inside the overlapping last word. One pair differs only after the NUL, and another carries a mark the name cleaning drops. The interleaving matters because it makes the remembered date switch back and forth.

A second new test stores one date and then asks for kMostFields plus one other dates. That is enough to force the stored kind to start afresh. Then it asks for the first date, and for the last of the others, and both must come back right. This checks that the remembered field never points at a text that is gone or that now belongs to another field.